When the app runs on the embedded sandbox, it makes the log server's self-signed certificate during start-up, and that work slows the first window frame. The certificate should be produced while the window loads instead. Requests held until the first frame must still go out only once the certificate is known, so the log connection can trust it. The shell test should cover that ordering.

Today the sandbox generates its certificate inside start(), so it blocks before the window appears. The context can already hold requests until the first frame and then release them in order. The plan is to make the certificate on a worker and finish the TLS set-up just before the held requests go out. I keep that final step inside the release itself rather than having main() wait on a signal, so the ordering is guaranteed whether the release comes from the first frame or from the one-second fallback timer.

The step must run exactly once, even if releaseRequests() is called a second time. It must also run before any held request is sent, because those requests read the log certificate from the config. In requestsWaitForTheFirstFrame I clear logCertificatePem and register a step that counts its calls and restores the certificate. The test checks that the step has not run while requests are held. After the release it checks that it ran once and that the expected API request and events follow. A second releaseRequests() must leave the count at one. The sandbox's worker path gets its own test elsewhere.